When the last reference to an HtmlView is dropped on a thread other than the one that created its window, the window is left in a broken state. Destroying a window only works on its owning thread, so the window lives on and still points at the freed view. Any later message, even a plain WM_SIZE, can then reach a deleted object, and the view is never counted out of the message loop. Releasing a view from any thread should be harmless. The view should stop receiving messages at once, and its window should still go away cleanly on its own thread.

Today the destructor disconnects the locale connection and, if m_window is set, calls DestroyWindow on it. It relies on WM_DESTROY to count the view out and clear the handle. DestroyWindow fails when called from a thread that does not own the window, so a release on a foreign thread leaves GWLP_USERDATA pointing at the dead view. WindowProc then forwards every later message to it through HandleMessage. The count-out never happens, so the loop's count stays raised.

I can't destroy the window from here, and a synchronous SendMessage to the owner thread would block, or deadlock, if that thread is not pumping or is waiting on this one. So when GetWindowThreadProcessId shows the window belongs to another thread, I cut it loose straight away. I zero GWLP_USERDATA, clear m_window, detach the host window and count out on this thread. Then I post a registered private message so the owner thread destroys the window when it next pumps. Clearing the user data first means WindowProc finds no view, so I route viewless messages to a separate static handler instead of bare DefWindowProcW. On the posted message it clears the engine's notification callback and event handler, which still name the freed view, and then calls DestroyWindow. On WM_DESTROY and WM_NCDESTROY it still passes the message to EngineWindowProc so the engine releases the page. The same path also serves messages before WM_CREATE; passing those two messages to the engine there probably does no harm, but it needs a look. A message the owner thread is handling at the very moment of release is not waited for. I'll note that in the header as a precondition on callers.

The test should create the view on a worker thread and release it from the main thread. It then checks that the user data is zero, the loop count is back to 0 and the window still exists. Back on the owner thread, a sent WM_SIZE must not reach the view, and after pumping messages the window must be gone.